The process-wide observer record mixes two different things. It holds the place, zone, instant and display flags that the engines need. It also holds how the chart sits on the screen: rotation, zoom factor, the rotation and zoom-frame marker, pointer position, chart centre and radius, and the rotating and choosing-zoom-frame modes. Code that only wants the sky for a place and time ends up tied to window and mouse state. The on-screen chart state should live in a record that belongs to the chart. Rotating, zoom-frame choice, pointer shapes and click identification must behave exactly as they do now.

This file runs the interactive side of the main chart. DrawRotationCross and DrawRotationMarker stroke XOR lines around the marker and from the chart centre to it. PlaceRotationMarker projects the mouse onto the rim of the disc, or puts the marker on the centre when the distance is zero. FinishRotating blanks the disc, turns the plotted satellites by hand, stores the new rotation and redraws. FinishZoomFrame works out the zoom window offsets from the marker. The mouse handlers switch pointer shapes and drive both modes, and IdentifyClick drops clicks off the disc or made during a mode. All of this reads and writes ObserverState through Observer(): markerX/Y, chartCentreX/Y, chartRadius, rotationRad, previousRotationRad, zoomFactor, zoomFrameHalfWidth/Height, mouseX/Y, rotating and choosingZoomFrame.

Those fields describe the screen picture, not the observer. While they sit in ObserverState, the engines that read that record are tied to the mouse and the window. So I move them into a chart-owned record reached through ChartView() in chart/chart_view.h. ObserverState keeps place, zone, instant and display flags, and its header comment should say where the chart's own state now lives. The satellite table also seems to have moved, so this file needs chart/satellite_plot.h for Satellites().

The code offers two ways to do this. One is to mirror the existing `o = Observer()` alias with a local reference to the view record in each function. The other is to call ChartView() at every use. I go with direct calls. The edit stays mechanical, and a reader sees straight away which record each field comes from. ChartView() probably returns a reference to one process-wide record, so repeated calls cost nothing. It has to be a mutable reference, because the marker, rotation and mode flags are assigned through it. Several functions keep their Observer() local. In the ones that no longer touch observer fields, that local may become unused, so I should check for warnings and remove the dead ones.

Behaviour must not move at all, so the arithmetic is carried over unchanged. The line from centre to marker is still drawn only when the marker is away from the centre, so the XOR strokes do not cancel. The zero-distance case still snaps the marker to the centre. Satellites at (0, 0) still count as "not drawn" and are skipped during the hand rotation. The new rotation is still Mod2Pi(previous − theta). The zoom offsets still use w / 2 and ZoomViewCentreY(h), plus twice the centre minus twice the marker, with 648 and 488 as fallbacks. Ordering matters in a few places. In the mouse-move handlers the marker is redrawn, moved, then redrawn. rotating is cleared only after the redraw. choosingZoomFrame is cleared before zoomFactor becomes 2.

Other code has to follow. The zoom window checks ChartView().zoomFactor before redrawing on resize and after loading elements. The chart projection header moves from core to chart. Minor-body chart positions come from MinorBodyPlot(). Every other reader of the old fields needs a search, since the compiler will flag any that remain.

For tests, the identification suite should read the chart centre and radius from ChartView(). It should keep pinning the altitude worked out from the plot position by r = R tan((90 − h)/2), and the Moon found at the chart centre. It should also check that a click just past the radius and one at (5, 5) show no dialog, while an empty spot on the disc reports "Da ist nichts!". A rotation test is worth adding: press, move and release, then check that rotationRad and the turned satellite positions match the formula, and that the rotating flag is cleared afterwards.